Several lines in the list end-to-end tests run past the column limit the project's formatter enforces. They include the two-entry record written by InstallTwoAndScatterExecutables, the registry-override check in ACacheOfAnotherRegistryIsNotUsed, and the Run call and stderr prefix assertion in RegistryUnavailable. The other end-to-end test files have the same problem, so running the formatter over the tests produces noise and hides real edits in review. The goal is for these files to be formatted as the formatter wants, with every test meaning and asserting exactly what it does today.

The list tests currently carry a few statements written on one long line. The WriteRecord call takes two brace-initialized entries for plovo and skelva. The EXPECT_THAT in ACacheOfAnotherRegistryIsNotUsed passes a Run result with a VANTREL_REGISTRY_URL override and checks for HasSubstr("rival"). RegistryUnavailable builds its Run call with the unreachable registry URL, and its StartsWith check concatenates the "registry unavailable" prefix with unreachable. Each of these is longer than the limit the rest of the suite keeps to, so the formatter rewraps them. The sibling update, install and concurrency test files have the same long lines, and the concurrency file also has its using-declarations out of sorted order. The fix is simply to apply the formatter's layout across all of them.

I break lines where the formatter breaks them rather than choosing my own wrapping. For WriteRecord I put the second record entry on its own line, aligned under the first. For the EXPECT_THAT I move the matcher onto a continuation line. For RegistryUnavailable I let `auto r =` stand alone and put the Run call on the next line. In the StartsWith call I break the string concatenation before `unreachable`. Hand-chosen breaks would only be undone by the next formatter run. I do not split the string literals themselves, because changing their text risks altering the expected output. Concatenation breaks are safe, since the compiled strings stay identical.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing assertions still pin the same expected stdout, the same stderr prefix and ")\n" ending, and the same single registry request. Running the suite after reformatting should give the same results, and a second formatter pass should leave the files untouched.